When stdin JSON or a --body-json value is a number rather than an object, the error message calls it the wrong kind of value. This happens because numbers are kept as exact text. The messages should say "number", as they already do for arrays and strings, so that users can tell what they passed.

buildBody decodes stdin and --body-json with jsontext::DecodeKeepNumbers. When the result is not an object, it builds the error from v->type_name(). The stdin path also lets null through. DecodeKeepNumbers keeps a number as a number-text value, which is a nlohmann binary with a special subtype, so type_name() returns nlohmann's word for binary instead of "number". The comment in the stdin branch promises words like "number", so for numbers the code does not match it.

I could check IsNumberText inline at both call sites. But any other message built from a decoded value has the same trap, so I'll add a helper next to IsNumberText and NumberText, declared in the jsontext header. It maps number-text values to "number" and otherwise defers to type_name(). Then both errors in buildBody call jsontext::KindName(*v). Other callers of type_name() on values decoded with DecodeKeepNumbers probably need the same fix and are worth a search. Tests should pin the exact message for a bare number, e.g. "--body-json must be a JSON object, got JSON number". They should also check that arrays and strings still produce their usual words.